Logistic Regression prints the wrong figures on awkward but ordinary data. This includes X values in the hundreds of thousands or millions, X far from 0 with a small spread, an X in millions next to one in tenths, and rare events such as 12 in 8,000. The loop stops on a fixed absolute step size, so coefficients, standard errors and -2LL can be off in the printed decimals. Separated groups are not recognised at every scale of X. An X that is constant, or a linear combination of the others, gets a meaningless row instead of a refusal.

The wanted behaviour has four parts:

- Every printed figure matches the converged maximum-likelihood fit.
- Separation is named whatever the scale of X.
- A dependent X is refused with the same message as least squares.
- The iteration count reflects the Newton steps actually taken.

Today the fit starts every coefficient at 0.0001. It runs Newton-Raphson passes on the rescaled design, up to 200 passes, solving each step by conjugate gradients. It stops when the step's components sum below 0.00001 in absolute value. That one absolute threshold does not suit every scale. For an X in the hundreds of thousands the slope is around 1e-5 or smaller, so a step that is still far from converged already sums below the tolerance. Centred-away data such as 10,000,000 ± 1.5 loses digits when X'WX is formed from the raw values. DiagnoseFit takes the design and the largest linear predictor and judges from those. The separation search reads the raw design rows, so whether it sees separated groups depends on the units of X.

My plan is to fit on X centred and scaled. I centre each X on its plain mean, correct by the mean of the deviations so a variable far from 0 loses no digits, and divide by the root mean square of those deviations. On that scale a variable in the billions, one at 10,000,000 with tenths of spread, and one of ordinary size all look alike. The separation search runs on the same standardized values, so its verdict no longer depends on units. After the fit I map the coefficients and the full covariance back to the X as entered. The constant picks up minus the sum of slope times centre, and its variance comes through the Jacobian, so the printed SEs stay those of the model the user entered.

Convergence becomes relative. A step counts as negligible when its components sum below 1e-10 of the coefficients' sum plus one. Near a true maximum the steps shrink roughly quadratically, so that step's successor changes nothing at working precision. I considered tightening the existing absolute tolerance instead, but that would leave the cancellation in X'WX untouched and would not fix the scale dependence. Steps that are still large after a few iterations, or that grow, call for the separation search. The fit's end then records Separated together with the search's verdict. DiagnoseFit can read the fit alone: converged means no failure, and separated means complete or quasi-complete as the search found. An undecided search after the iteration limit still reports the limit.

An X with one value, or one that the constant and earlier X reproduce exactly or nearly, should be refused before any fit. The message should name the variable and its partners, the same as the least-squares run. The cases to cover are:

- a column of zeros
- a constant in the billions
- a line in X1
- a duplicate column
- a sum of two X
- an X within 1e-5 of another, where 1 − R² is about 1e-11

The existing test that printed a zero X with fixed Wald 0 and p 1 can no longer reach the report through the procedure. I will build a model and call the report text directly, keeping that formatting pinned.

The iteration count becomes the number of Newton steps taken, rather than a pass counter the report adjusted. Together with running on to a negligible step, this moves the example report's count from 6 to 7. The example and the small-values report tests need that update.

For tests, I will compare every printed figure against high-precision reference values, to within half a unit in the last printed decimal. The data sets are: X about 0 in units and in thousands, X spread over 240,000, the offset series at four magnitudes, rare events, and millions beside tenths. I will add separation cases at every scale: both groups at one value of a barely varying X, Y = 1 above X in the billions and in millionths, and both groups at one value of an X far from 0. Each should be refused with the right kind of separation.